Statements and their open cursors hold their Firebird interfaces as raw pointers. Each error path has to remember to release them, and a handle that is dropped or reset by mistake leaks. Statement handles need the same ownership that connections and transactions are getting, so that a handle is released exactly once whatever path is taken.

Right now Statement keeps handle_ and cursor_ as plain Firebird pointers defaulted to nullptr, and cursorOpen() compares against nullptr. closeCursor() calls close and, if that throws Error, calls release() by hand before nulling the pointer. release() and prepare() also handle the pointers manually. Connection, Transaction and Statement all move to fb::Handle with a shared status on the connection, so Statement should own its statement and result set the same way. That way a failed close or an early throw cannot leave an interface behind.

In the header, handle_ and cursor_ become fb::Handle members, and cursorOpen() tests the handle as a bool. In the source, prepare uses reset(). After a successful close, closeCursor calls forget() because close already freed the interface, and it then calls reset() in either case. A test should check that a cursor whose close fails ends up closed, and that reopening a cursor does not leak the old one.